Keystrokes reach the control as different characters depending on the host system. The systems disagree on Ctrl+letter and on Delete, and some keys, like Escape and Backspace, are dropped before KeyPress ever sees them. Every host should produce the same typed characters, including control characters, so that keyboard behaviour stays consistent and can be tested.

Right now the Qt viewport forwards e->text() to KeyPress only when its first character is printable. That means Return, Backspace, Escape, Tab and Ctrl+letter never arrive as characters. On some systems, though, a Ctrl combination still yields text, so behaviour differs by host. I want one shared rule that maps a virtual key and its shift state to a typed character. Hosts keep the system's printable text when there is no Ctrl, and fall back to the rule otherwise. A plain char result is enough for control codes.

The rule works like this. Alt types nothing. A letter with Ctrl gives its control code (A becomes 1); otherwise it gives lower or upper case depending on Shift. Any other key with Ctrl gives nothing. Unshifted digits give themselves. Space, Return (\r), Back (\b), Escape (27) and Tab type their characters, and the numpad +, -, * and / type theirs. Everything else gives 0, so the host sends no KeyPress, and that includes Delete. Shifted digits are left to the system's text. Tests should pin down Ctrl+letter codes, the case of letters with Shift, and the numpad operators that the tree handles as expand and collapse.